When someone else announces a contact's key on the local network, People can end up stuck on that wrong address. It probes one announced address at a time and remembers only the last one it tried. A second, genuine announcement for the same key can be skipped while the first probe is still running. A failed address is only asked again when the announcement list happens to change. A contact should show as Nearby as soon as any address announced for their key answers with that key. An address that failed should be retried after a while, or sooner if it is announced again.

Today SetAnnounced walks the announcements and, for each key that belongs to a contact, probes that single address. It only does so when the contact is not already found Nearby at exactly that address, no check is running, and either the address differs from the stored announcedAt or nextCheck has passed. announcedAt is one string per contact, so two announcements for one key overwrite each other. While the first probe runs, `checking` makes the loop skip the second address, and nothing calls SetAnnounced again until Nearby changes. If Eve announces Bob's key and Bob announces it shortly after, Bob's real address can go unprobed for as long as the list stays the same.

I want to replace announcedAt with a per-address record of failures and their times. Each pass first drops failures for addresses that are no longer announced, so a fresh announcement is asked at once. Then it gathers, per key, every announced address that has no failure or whose failure is at least checkEveryMs old. Each key is probed once with that whole list, since Probe already falls through to the next address when one gives up. The key is skipped if it is already checking or PresenceOf says Nearby. In Probe, a failed Nearby attempt records the address with Now(), but only if the key still has state. Tick re-runs SetAnnounced on the stored list so that old failures come due. The pruning needs Announced to have an equality operator, and the header has to change with it.

A test should run three copies over Avahi with security on. Ann calls Bob once so he is a contact, and he drops to Away. Eve then announces Bob's key: Ann probes her, and Bob must stay Away. Next Bob announces it himself: he must become Nearby, with reachAt equal to his announced address.